Some of the application's SQL runs on SQLite but fails on the PostgreSQL server. Two idioms cause this. A subquery in FROM with no name, such as Select Count(*) From (Select …) Where …, is rejected because the server requires every derived table to have an alias. InStr used on its own as a condition, as in Where … And (InStr(A,'x')) or Not InStr(…), yields a number, and the server wants a true/false value there. Both forms should give the same results on both engines, without rewriting the application's queries. Other uses must stay as they are.

The PostgreSQL dialect layer already rewrites several SQLite idioms. LIKE becomes a collated ILIKE with an empty ESCAPE. InStr becomes a case-insensitive strpos over lower(CAST(… AS text)) collated "default". That covers InStr as a value, as in the existing bothEngines case that compares InStr(…) > 0. Two shapes still break. First, an unnamed derived table in FROM. SQLite accepts it, but the server needs an alias. Second, InStr standing alone as a truth value. The rewrite turns it into an integer strpos call, so And, Or, Not or a CASE WHEN gets an integer where it expects a boolean.

For derived tables, I plan to add a generated alias after the closing parenthesis when nothing follows that names it. Nothing names it when the next word is a clause keyword such as Where, Order, Left Join or On, or when the query ends there. The dialect's prefix seems a fair source for the name, so I use kestrel_subquery1, kestrel_subquery2, and so on. Numbering per FROM list is enough: the two sides of a join get 1 and 2. A nested subquery can reuse 1 because it lives in its own scope. There are cases the rewrite must not touch. A subquery already named with As N, or with a bare M, keeps its name. A parenthesised join such as (T Left Join U On …) is not a subquery at all, because it does not open with Select. A subquery used as a value, as in A In (Select …), is not in FROM position. The rule should apply only when the parenthesis directly follows From, Join or a comma in a FROM list.

For InStr, I could always emit strpos(…) <> 0. But that would break every place that uses the position as a number, such as InStr(…) > 0, = 2, a select-list column or a Between bound. So the rewrite has to look at context. InStr gets wrapped as (found <> 0) only when nothing compares it afterwards and it sits where a condition belongs. Those places are directly after Where, And, Or or Not, inside its own parentheses in such a place, and as the first argument of IIF. I need to be careful with (InStr(A,'x')) > 1. The parentheses make it look like a standalone condition, but the comparison after the closing parenthesis makes it a value. In that case the output keeps the parentheses and adds no <> 0.

The rewriting tests should fix the exact text for each case. They should show an alias added on a plain subquery, on nested subqueries and on both sides of a join. They should show named subqueries, parenthesised joins and IN subqueries left unchanged. They should also cover InStr as a condition after And, as the only condition, under Not and inside IIF. Finally, they should show InStr left as a number when compared, when selected and when used as a Between bound. The bothEngines cases should run real queries on the sample data. One uses InStr(CustomerName, 'BRIEN') as a condition. One uses Not InStr(…, 'a'). One counts over an unnamed Select Distinct subquery on Bill. All of them should match on SQLite and the server.

Several other test suites probably still use Group_Concat over unnamed subqueries and SQLite triggers. Those should move to engine-neutral helpers such as Joined and RefuseWrites, so the rest of the suite can also run on the server.